The start-up floor measurement stops its clock once the window is exposed and one more round of events has been processed. That does not show that anything has reached the screen. The main benchmark should also end start-up at the window's first frame on screen. All start-up figures, the floor included, need to stop at the same real first frame so they can be compared fairly. If no frame ever appears within the limit, the run should fail and say so clearly.

Today startup_floor calls show() on its 680 by 650 QMainWindow. It then loops on processEvents until windowHandle() exists and isExposed() is true, gives up after 60000 ms with "the window was never exposed", and runs one more processEvents before it reads the steady clock. Exposure only says the platform considers the window visible. The extra event pass is a guess that a paint has run. Nothing confirms that a frame was presented, so the stop point is loose. The benchmark's ShowAndWait has the same weakness, and it is used for the main-window, empty-window and child start-up timings.

I want one shared definition of "first frame on screen" in a small bench header, FirstFrame.h, that both executables include. It will be a ShowUntilFirstFrame(window, limitMs) that returns a FirstFrame result, with TimedOut as the failure case. That keeps the floor and the measured start-ups ending at exactly the same event. A second copy of the loop here would let the two drift apart. startup_floor keeps its 60000 ms limit, and its message becomes "the window never painted its first frame". The benchmark gets a ShowFirstFrame wrapper that calls Fail with kShowLimitMs. ShowAndWait stays for the non-start-up uses such as ShowActive. How the helper detects a presented frame still needs care across platforms. A test should check that the printed time comes after the first paint, and that a window that never paints makes the run fail rather than hang.